The desk's entry boxes and the statistics filters read the reference name lists (payment types, units, remarks and similar) through helpers that sit with the reference editors. That makes the desk and the statistics depend on the reference unit just to fill combo boxes. Reading these names should be a core, shared operation. The reference unit should keep only its own editing operations.

Right now BindNameCombo, GetProductUnitNames and GetRemarkNames are declared in the reference unit's header and defined beside the name-list editors. The table-name guard isTableName sits there too, in an anonymous namespace. Those editors use it for LoadNameList, InsertName, UpdateName and DeleteById. The reading helpers are used by other windows, so I am moving them into core's GlobalHelper header and source, in the same namespace. No caller should need a new name. The guard has to move with them, and it must stay visible to the reference code. So I am making it a public IsTableName in core rather than keeping two copies of the tb_ letters-only pattern. Its comment explains that a table name cannot be bound.

The core header needs QStringList. The core source needs QRegularExpression. The reference header and source drop QComboBox and these declarations. Its comment should say that reading names into boxes now belongs to core. The core namespace comment also needs updating, since money now lives in core/Money.h. Callers that only included the reference header for these helpers probably need the core include instead; that still needs a look. A test should check that BindNameCombo leaves the box untouched for a name that is not a tb_ table. It should also check that it fills the box and selects the first row for a real table, for example payment types showing 现金.